The text naming a fix's mode ("2D" or "3D", followed by words such as " differential" or " RTK fixed") is built in two places: the standalone fix-mode text and the epoch line. Each one picks "2D"/"3D" by itself and then adds the status words. The two could drift apart. I want one piece of code to produce that phrase for both, with no change to the output.

Right now StatusWords maps fix.status through a small table to a suffix. It returns an empty string when the status is past the table's end. The "3D"/"2D" choice on fix.mode is written twice. FixModeText starts a string with it. AppendEpochLine appends "  3D" or "  2D" with the two-space separator baked into the literal. If someone changes the mode words or adds a mode, both places have to be edited.

I will replace StatusWords with a helper that appends the full phrase, mode and then status suffix, to a caller's string. FixModeText can then start from an empty string and call it. AppendEpochLine appends its "  " separator itself and then calls the helper into the line it is already building, so no temporary string is needed. Returning a std::string would be simpler but would allocate on the epoch path. Returning a view cannot cover both parts. The bounds check stays as it is, so an out-of-range status still adds nothing. Statuses whose table entry is empty also still add nothing. A test should pin both outputs, for example "3D RTK fixed", plain "2D", and an out-of-range status, and check that the epoch line keeps its two-space gap before the mode.